The demo's random choices come from the C library's unseeded rand(). That gives the same run only where the library is glibc. A build on another C library, or in a browser with no C library, draws different numbers. Every build should make the same choices as a glibc run.

Today this file draws its randomness straight from rand(). The scope picks a dot colour from it, masked to 0xFFFFFF and ORed with 0x808080. The logo frame takes two numbers for the blend offset. The other parts work the same way: tiles, pictures, rotor, the music sequencer and noise fill. The program never seeds rand(), and the header comment promises that every run makes the same choices. That promise only holds where rand() is glibc's generator. I could call srand() explicitly, but that does not help, because the sequence itself differs between libraries. So I am giving the program its own generator, demo_rand(), that reproduces glibc's numbers (0 to 2^31 - 1) starting as after srand(1). It comes with a demo_srand() for tests.

The change here is mechanical: replace each rand() call with demo_rand() and keep the order and count of draws, since later choices depend on that order. The other call sites, the benchmarks, the tests and the header comments need the same treatment. One test should pin the generator's first outputs for seed 1 against glibc's known values. The noise-fill test should keep checking the draw order through demo_srand(7).